Verifying a copied part on the diskette wrongly reports "The copy on the diskette differs from its source" whenever the part is larger than one 64 KiB read chunk, even when the copy matches byte for byte. Verification should pass for any identical copy, whatever its size. It must still fail when the copy is shorter, longer, or different in content.

In `VerifyCopyPart`, each pass reads `want` bytes from the source and `want + 1` from the copy, so that a longer copy would show up as one byte extra. It then requires `put == got`. That only works on the last chunk. On any earlier chunk the copy really does have data past `done + want`, so `put` comes back as `want + 1` and the loop returns `differs` for a perfectly good copy. The Windows version has the same intent. Its sequential `ReadFile` of `want + 1` also consumes an extra byte and would shift the next chunk, so both platforms need the same fix.

I will read exactly `want` bytes from each side on every chunk and require both counts to equal `want` and the contents to match. Only when `want` reaches zero, past the range's end, will I probe the copy for a single extra byte: zero bytes means success and anything more means `differs`. With the extra-byte check limited to the end, the second buffer only needs `kChunk` bytes. `done` can advance by `want`, since both counts have already been checked against it. A zero-length range goes straight to the probe. Tests should cover:
- a multi-chunk identical copy, including one that is an exact multiple of 64 KiB, verifying cleanly;
- a copy one byte longer failing;
- a truncated copy failing;
- a single-byte difference in a later chunk failing.